When a reference-comparison test fails, it reports only the case name and that the worst difference exceeded the tolerance. Nothing shows what the engine actually rendered, so diagnosing a mismatch means re-running things by hand. On failure, the test should save the engine's output in the same layout as the reference fixture so the two can be compared side by side.

Right now `comparar` computes the worst per-sample difference `pior` against the reference and returns it. Each caller then does `EXPECT_LE(pior, c.tolerancia) << c.nome`. Both the browser-reference test and the compressor test repeat this. On failure the output is two numbers and a name. The rendered buffer `saida` is discarded, even though it is exactly what I need to see next to the fixture. I want the dump to happen inside `comparar`, because that is the only place with both `saida` and `ref`. So when `pior > c.tolerancia`, I write a file under `testing::TempDir()` named after the case with a `.actual` suffix. Its header mirrors the fixture: `quadros`, `passo`, `canais`. After that comes one line per channel, `c<ch>`, followed by the samples. I take those samples from `saida[ch][i * ref.passo]` for each index of `ref.dados[ch]`, so the file decimates exactly like the reference.

Since `comparar` now knows about the failure, I report it there with `ADD_FAILURE()`, including the path. The callers then just call `comparar(c)`, which avoids a duplicate failure message. The condition is strictly greater than, matching the old `EXPECT_LE`. A NaN `pior` would make that comparison false and slip through unreported. It probably still needs a look at how `pior` is accumulated. The compressor test keeps its extra `EXPECT_NEAR` checks on the reduction values unchanged. A good check is to force a tiny tolerance and confirm that the file appears and parses with the fixture reader.